The import test for an unreadable .inf file only works for a non-root user. It strips the read permission and expects the import to fail. Under root, which is common in containers and CI, every file stays readable, so the test skips itself and the error path of convertirdelimitado goes unchecked. I want a test that forces a real read failure whatever the user. It should also check more of the outcome: exactly one critical "Error inesperado # " message, the matching log entries, and no dialogs shown.

Today ArchivoSinPermisoDeLectura writes a small file with escribir and sets its permissions to WriteOwner only. It calls GTEST_SKIP when geteuid() is 0, which is the only reason unistd.h is included. It then checks that the last prompter message starts with "Error inesperado # " and that the log holds the convertirdelimitado error line. Permission bits don't stop root, so on root runners the test never runs. Its assertions are also loose: any number of messages from one up passes, and the icon is never checked.

Rather than fight permissions, I'll use a file that opens but fails on read for everyone. On Linux, reading /proc/self/mem from offset 0 fails at once with an I/O error, because that address is not mapped. That makes the test Linux-only, so I guard it with Q_OS_LINUX and drop the unistd.h include along with the geteuid check. I'm assuming the import opens the file and only fails at read time. If it checked the size first, /proc reports 0 and the test could end differently, so that needs a look when I run it.

The new test, ArchivoQueNoSePuedeLeer, should pin down these points:
- exactly one message, with a useful failure printout of its text;
- the message starts with the unexpected-error prefix and its icon is Icono::Critico;
- the log contains the MODULO2 function-error line and the message's first line split on "\r\n", so the prompt and log stay in sync;
- dialogosVistos is empty;
- esperarVacio still finishes the test.